When a debug/disassembly window is closed, it keeps receiving work until Qt finally deletes it. During a program load it still re-reads program memory before the write, adding extra frames to the simulator link. A closed view should get no more work the moment its window closes.

The ViewSlot template fills a slot with the view that owns it and clears that slot only in its destructor, and only if the slot still points at that view. A closed Qt window is usually deleted later, not at once. Until then the slot still names the view, so anything that dispatches through the slot treats it as live. In the test with every view open, the closed disassembly window probably still reads the first program-memory block during a load.

I'll split the clearing out into a Release method and have the destructor call it. The same-view check keeps a newer view in the slot from being wiped. TWinDebug gets a closeEvent override that calls Slot.Release() and then the QWidget base closeEvent. I prefer this to deleting the window on close, because other code may still hold the pointer. The frame-log test should count the read frames "07 00 00 00 80" that come before the first 0x08 write during the load. It should find exactly two of them, one for each memory window.